The game model currently talks to the user through a wide interface of UI calls. It covers yes/no questions, referee text lines, prompts, sounds, the setup sheet and mouse-input flushing, and the model even defines the referee's prompt text and the finished-player message itself. A computer turn is a plug-in that mutates the game directly and passes the turn on by hand. As a result, every test double and the command-line self-play must stub a dozen unrelated methods. Computer moves and a person's moves also follow separate paths. The goal is a model that reports what happens in game terms and leaves all wording and presentation to the UI layer. Computers should only pick moves, and every move should go through the game the same way.

Right now Game holds a GameUi and a ComputerTurn. startNewGame asks askYesNo with an abandon question, runs runSetupSheet, and calls showReferee with PromptLine1 and PromptLine2. runTurns calls showResults and shows "GAME OVER", shows "Board re-position" text, prompts through promptPerson, which also calls discardPendingMouseInput, and wraps computer_->play in showPrompt calls. The ComputerTurn::play implementations take the Game itself, so each one has to apply the move and advance playerToMove on its own. The test PassingTurn shows this: it sets game.state.playerToMove directly. The presentation strings and finishedMessage live in the model header, which ties the model to one UI's wording.

I will replace GameUi with GameEvents. Its hooks describe game happenings, such as mayAbandonGame, setUpNewGame, gameStarted, turnStarting, boardRepositioning, personToMove, computerTurnStarts, computerMoving and gameEnded, plus the existing repaint, queueNextPass and rotation hooks. ComputerTurn becomes MoveChooser, which returns a ChosenMove from a const GameState. Game then applies the move itself through a private makeMove(k, d, byPerson, moved), and playComputerTurn(p) wraps the choose-and-apply step. A person's move is recorded in history first, while a computer's move is not. Message boxes move to a separate app-side interface, so finishedMessage, PromptLine1/2 and the sound table leave the model. Doubles then only override what they care about, which probably means GameEvents needs default no-op bodies; I should check that. planTurn is renamed planRotation and turnBoardStep becomes rotateBoardStep.

Other things to update: the Qt UI, which must now produce the referee text and the abandon question; the CLI self-play, which prints from computerMoving and now receives the player directly; and the load tests. Tests should pin down that a chooser that finds no move still passes the turn, that personToMove fires with the right player, and that the log order of repaint and rotation events on load stays the same.